The fast deflater only codes runs of a byte repeated one byte back. Pictures with alpha, or with patterns that repeat further back, compress far worse than they could. I want it to also code repeats one pixel back and repeats at longer distances, wherever a trial shows they pay. The output must still inflate to the input, including when pieces are compressed separately and joined. It must also be byte-identical whether or not the processor's vector code runs, so the same picture always gives the same file.

Today the deflater test has one broad check, AnyBytesComeBack. It walks a table of sizes and alphabets, three seeds each. It compresses every buffer whole and also as two halves joined into one stream, then inflates both and compares. It only exercises one parse: runs one byte back, found by whichever code path the machine picks. Once Compress takes a pixel distance `far` and a `strings` switch, and the run search has a vector path next to a plain one, that test covers a small corner of what can go wrong.

Each new mode changes the symbols produced, so each one needs the same round-trip and piece-joining checks. Testing every product of options would be slow for little gain. I will pick six modes that touch each path at least once. These are runs alone at far 1 and far 4, runs at far 3 through the plain code, and strings at far 1 and far 4. Strings at far 4 also goes through the plain code. Far 3 covers a pixel size that is not a power of two, which a vector run search could easily get wrong. The outer loop sets the plain-code override per mode and restores the earlier value afterwards, so later tests are unaffected. The trace message names far, strings and plain, so a failure says which parse broke.

The piece case matters more now. The deflater keeps its table of where each four bytes were last seen between calls. A second Compress call on the same object must not emit a distance reaching into data that belonged to the earlier piece. That data is not in this piece's input, and in the joined stream it would decode to different bytes. Splitting at half the buffer, with the table warm from the first half, catches that. The large cases, up to 600000 bytes, also make the parser cope with positions beyond the 32K window.

A round trip alone would pass even if the string search never found anything. So I want a second test with a buffer of 40000 random bytes (alphabet 256), where two of every three 40-byte stripes copy the first 40 bytes. Runs cannot see those repeats, and strings should. I will assert three things. The trial heuristic, StringsPay, says strings pay at far 4. The strings output is less than half the runs-only output. And it inflates back correctly.

The same test can pin down the determinism requirement for the run search. Compressing the buffer runs-only with the plain code forced must give exactly the same bytes as the default path. Equality of whole outputs is stricter than round-tripping and matches the stated goal that files not differ between processors. The filter test does the same for filters and their cost estimates.

The test relies on API the deflater must grow. It needs the extended Compress signature, a static ForcePlainCodeForTests that returns the previous setting, and a static StringsPay(data, size, far). I still need to check that the override is shared with, or parallel to, the filter module's, so forcing one does not leave the other on vector code.